Today, asking to open a keystore that is already shown in a window brings that window forward only when the path is just another spelling of the same file, such as one with "./" or "sub/.." in it. If the same file is reached through a hard link or a symbolic link, the app should do the same: bring the existing window forward, ask no second password question, open no second window and show no message. Treating one file as two keystores lets two connections write to one database, and that risks corrupting it.

The document window test today checks only one case of reopening a shown file. It opens Work.drvn, hides that window behind an untitled one, and then opens the file again through the path with "/./sub/../Work.drvn". It expects that no password prompt is answered, that the window count and object count stay at two, and that the first window is visible and active again. That covers path normalisation, but not a file that has several names. A hard link resolves to a different canonical path, so comparing names alone would take it for a new file. A symbolic link probably resolves through canonicalisation already, but nothing pins it down. Judging from the companion work on the SQLite side, where journals are named after the path a database was opened by, identity has to follow the file itself and not its spelling.

I am turning the single test into a parameterised suite, DocumentWindowOtherNames, rather than writing three near-copies. Each case carries a name and a function that, given the real file and the test folder, returns the other name to open. The first case keeps the old spelling. The second creates Hard.drvn with ::link and expects that call to return 0. The third creates Symbolic.drvn with QFile::link. I add a PrintTo and a name generator so the cases show up readably as OtherSpelling, HardLink and SymbolicLink. The links are made inside the parameter function because the file only exists once the test body has created it, so creating them at instantiation time would not work.

I am also tightening the expectations. Besides the existing checks, the services must record no message at all. A hard link that is wrongly treated as a separate file could otherwise show up as an "open elsewhere" refusal rather than as a second password prompt. That would slip past the old assertions while still failing the user, and requiring the message list to be empty catches it.

The application side has to match. Window lookup in OpenDocument needs to compare files by identity, probably device and inode, and that code still needs a look to confirm how it compares today. Using ::link means including unistd.h in this test file, as the sibling saving test already does. Hard links live in the same folder as the original, so they stay on one filesystem, and the temporary folder cleans them up along with everything else.